The RAR extraction call takes an `overwrite` flag that it ignores, since nothing existing is ever replaced, and it reports failure through a bool plus an optional out-parameter. Callers can read a success with no code, or a failure whose code is zero. The result should carry the error code itself, so a failure always comes with its code.

Today `extractFilesTo(folder, overwrite, errorCode)` returns true on success and also on cancellation. On failure it returns false and writes the code through a `failWith` lambda, but only if the pointer is non-null. `overwrite` is commented out in the definition, and the header comment has to explain that it means nothing. Callers then have to keep a bool and an int in step: `RarHandle::extract` does that, and so do the test helper and the fuzzer. The fuzzer even checks for "failed without an error code", a state the API allows but should not be able to reach. I'll return `std::optional<ErrorCode>` instead. `nullopt` means success or cancel, as before, and the caller still tells a cancel by the progress object. I'm dropping `overwrite` because honouring it would change the promise that nothing is replaced.

Every caller has to change. `RarHandle::extract` maps `*error` through `errorFor` or returns none. The test helper sets `succeeded` from the optional and falls back to code 0. The fuzzer no longer needs its check. The cancel test should compare the result to `std::nullopt`, so a cancel is pinned as giving no error.